When a directed constraint ring passes over the same vertex pair more than once, it goes wrong. Today only the first pass's direction survives, so a part run once each way does not stay a slit. The inside and outside zones can then overlap or both leave out triangles. Every triangle should belong to exactly one of the two zones.

Today ConstraintMgr::createDirected stores one direction per vertex pair, taken from the first occurrence in mDirection. It reuses the shared segment from getOrCreateConstraintSegment for every later pass. When walkAliveChain calls getDirected, each entry of vSegments therefore yields the first-pass orientation. A ring that comes back over its own edge reports both passes the same way. Zone2 can then no longer tell a slit, run once each way, from a border run twice the same way. The single per-segment flag can't simply be changed, because it is shared and the first pass must keep it. So in the header I'm declaring a per-entry vAgainstFlag. It is filled by setPassDirections(vReversed) and left empty when no pass runs against the flag, which keeps the common case cheap. ConstraintMgr has to reach this private method, hence the friend declaration.

If the sizes don't match, the setter just clears the vector and does nothing else. walkAliveChain swaps endpoints only where the flag is set. Zone2 then needs a net count of passes per piece rather than a duplicate check, and a complement for ZL_OUTSIDE. A test should run a ring over one edge once each way and check that inside and outside together cover each triangle exactly once.